Template runs from the terminal ignore the camera clock corrections kept by the window's Camera clocks dialog. There is also no way to add a correction for a single run or to stop a RAW and its JPEG (or an image and its .xmp sidecar) from being renamed together. Users want `--clock=MODEL=±[D ]H:MM[:SS]` and `--no-companions` to work for both real and dry runs. They want `--help` to list the template's tokens and `--help template` to print only those. They also want `--save-preset=NAME` to store an argument string as a preset without opening the window.

Today `run_without_window` and `dry_run` both call `examine`, which fills `FieldValues` from the argument string and returns the matching `OperationDefinition`. They then plan or run with those fields. The Template operation now has two more fields besides its text: `template_companions`, which starts checked, and `template_clocks`. Both use `ArgumentUse::None`, so the argument string never fills them. The window fills them when it opens: it sets the companions check from its hooks, then loads the kept corrections and merges those given on the command line. The terminal path has nothing like that, so a template run from the shell would plan with an empty clock line and whatever default the companions field gets.

I'll add one helper, `template_settings`, and call it right after `examine` in both paths, so the dry run and the real run always see the same fields. It does nothing for other operations. For Template it loads the kept corrections and lays each `--clock` value over them with `clocks.set`. That order should let a per-run value win over a kept one for the same model, but `set` needs a check that it replaces rather than duplicates. It then writes `clocks.line()` into the field and sets the companions check from `run.companions`. I'm keeping this out of `examine` because those settings don't come from the argument string at all. This also keeps `examine`'s job of parsing and checking separate.

If the kept corrections can't be read, the window only warns and carries on. The terminal should refuse instead: it says the clocks cannot be read, says nothing was renamed, and returns `kExitUnfitting`. A batch rename that quietly drops a correction leaves wrong dates in names that nobody is watching. Errors from `parse_one` on `--clock` values are ignored here, because the option table already refuses bad values through `clock_refused` before we get this far. `run.companions` is simply `!options.no_companions`. `TerminalRun` needs `clocks` and `companions` members, and the default should be true so that other callers get the same default.

For help, `template_help_text` puts a heading naming the `t,DIRECTORY,PATTERN,TEMPLATE` form in front of the engine's `template_help()`. The full help adds it after `option_lines()`, and `help_topic == "template"` selects it alone. The code then calls `text.pop_back()`, so `template_help()` must end with a newline. I need to confirm that, or the last character of the token list gets cut off.

`save_preset_from_terminal` asks `preset_refusal` first. A refusal is a problem with the user's input, so it returns `kExitUnfitting`. A failed save is a problem while running, so it returns `kExitRun`. On success it writes a confirmation that echoes the string to stderr and returns `kExitDone`. It runs after the undo and convert branches but before the dry-run branch, so `--save-preset` with `--dry-run` only saves. I should check whether the option parsing refuses that combination. `--preset` and `--restore` probably get resolved in the option layer, and I still need to look at that.

Tests should check several things. A dry run with a template should pick up a kept correction, and a `--clock` for the same model should override it. An unreadable corrections file should give the unfitting exit with nothing renamed. `--no-companions` should split a RAW and JPEG pair that otherwise moves together. `--help template` should print only the token help, with its last line intact. `--save-preset` should give the right exit code for a refused name, for a failed save and for success.